Loading a Photoshop file into the main view always flattens it, even after the user has started working with layers. Once a layer has been added, later PSD loads should bring the file's layers in as separate layers, so layered work is not lost.

The form class keeps per-session drawing state as private members: brush outline and fill colours and a random generator. Nothing records whether the user has moved into layered editing. So the PSD loading path has no way to tell whether it should keep a file's layers, and it probably just flattens every time. I want one boolean on the form, false by default, that stays true once set. A public getter and setter pair, LoadPsdLayers and SetLoadPsdLayers, fits how the header already works. It also lets the add-layer action switch the flag on without the loader having to find out for itself whether layers exist.

I choose a latch and not a live check of the current layer count. By design, the flag never goes off again, even after layers are deleted. The add-layer handler still needs to call the setter, and the PSD load code needs to read the getter. A test should check three things: a fresh form reports false, adding a layer makes it true, and after that a PSD load creates layers.